The catalog search tests only ever run against a catalog file on disk. The catalog can now also be opened from a server address, but nothing checks that pattern lookups behave the same there. That covers quoted names, family order, missing families being skipped silently, and the catalog type and family stamped on returned patterns. The search tests should run against both the file engine and the server engine. Cases that only make sense for a file should be skipped on the server with a stated reason. The server case should expect the catalog name to come from the server catalog rather than from the file name.

Today CatalogSearch is a plain fixture on top of CatalogFile. Every test opens the standard "steel.mdb" catalog that the fixture writes into a temp directory and then searches it. FindPattern and GetPattern are checked for quote doubling, null-family search order, silent skipping of a missing family, and the stamps put on a returned pattern. Two tests open a raw second sqlite3 connection to m_file, and one rewrites the file through Rewrite with an empty builder. None of this touches the server path that CVdPatternCatalog::Open now handles. That path detects a server address, adopts the connection as given and names the catalog after the schema.

I want each search test to run once per engine rather than copying the suite. The test support now has a fixture for this, cattest::CatalogOnEngine. It is parameterized on vdtest::Engine. On the file engine it sets up exactly as CatalogFile does. On the server engine it makes a database, puts its address into m_file, and writes the standard catalog there. CatalogBuilder::Write now splits the SQL into statements for the server. Open() keeps working unchanged, so the test bodies can mostly stay as they are. I will derive CatalogSearch from that fixture, turn the TEST_F cases into TEST_P, and instantiate with kFile and kServer, using vdtest::EngineName so the generated names are readable. CatalogFamilyRead and CatalogMaxValue stay on CatalogFile for now.

Some tests cannot carry over as they are. SearchGoesOnWhileAnotherConnectionHoldsTheWriteLock and FamilyCreatedOrDroppedByAnotherConnectionIsSeenByTheNextSearch both call sqlite3_open on m_file. On the server m_file is an address, not a file, so those tests skip on OnServer() with the reason "a second raw SQLite connection to the file". CatalogWithoutFamiliesFindsNothing calls Rewrite, which recreates the catalog file, so on the server it skips as "rewrites the catalog file". I prefer skips with a message over leaving these tests out of the parameterized suite. That way each test stays where it is, and it stays visible in the results as not applicable rather than silently missing.

The one expectation that really differs is the catalog name in GetPatternStampsCatalogTypeAndUpperCasedFamilyWithoutUnits. A file catalog is named after its file, "steel". A server catalog's name is taken from the catalog part of the parsed address, which is its schema. So on the server the test should compare against Wide(m_database.catalog()). That accessor was added on EngineDatabase for this purpose, and it is empty for a file. The rest of that test stays the same on both engines: the pattern type, the area stored in cm2 and never converted, and the upper-cased family names the recording factory sees.

Since the server name can be empty for a default schema, comparing against the fixture's own catalog() value keeps the test honest either way. QuoteInANameIsDoubledAndFound becomes more valuable on the server, because a doubled quote must survive a different SQL dialect. MissingFamilyIsSkippedSilently must still produce no reports on the server. A server engine may word a "no such table" error differently, so that check is worth keeping, though its wording there is my guess.

The tests should pin down that search results, search order, silent handling of a missing family and the stamped pattern metadata come out the same on both engines. The only difference allowed is the catalog name. File-only behaviour should still be covered under the kFile instance.